The reader-tab page dialogs (audit, price, mode, key and probably others) cannot be compiled when several of their source files are merged into one translation unit, as in a unity or jumbo build. Each file defines same-named file-local helpers and registration objects. Each also pulls a whole page-constant namespace into scope, and those namespaces share constant names. Together the files clash or become ambiguous. These pages should build cleanly when combined and still build one file at a time. The widget IDs, layout and page registration must behave exactly as before.

Each page dialog file opens `tolvane` and an anonymous namespace. Inside it sits a `const CTLNPageRegistration kRegistration(PageSlot::..., {factory, view-maker})` plus a small `Q(const std::string&)` helper that wraps `QString::fromStdString`. The audit file also has `using namespace audit_page;` at `tolvane` scope. The price, mode and key files have `using namespace price_page`, `mode_page` and `key_page` in a similar spot. All widget IDs are then written bare: `kPartialBox`, `kPartialValue[i]`, `kDepositTotal`, `kDetails`, and so on. Compiled separately this works, because an anonymous namespace makes each `kRegistration` and `Q` private to its own translation unit.

The trouble comes when files are concatenated into one unit. The anonymous namespaces of all merged files become one shared namespace. `kRegistration` is then defined several times, and so is `Q`. That is a hard error. The using-directives are worse. `mode_page` and `key_page` both appear to define `kIdentificationBox`, `kSerial`, `kOperator`, `kLocation`, `kMachine` and the matching label IDs. With both namespaces pulled into `tolvane`, every bare use becomes ambiguous, and the error can land in a file that was correct on its own. A using-directive also stays in force to the end of the merged unit, so it leaks into every file that follows.

I could keep the using-directives and only rename the clashing locals. That depends on no two page namespaces ever sharing a constant name, and mode and key already share several, so it does not hold. I could instead wrap each file's body in a function-scope or nested using. That is clumsier and easy to get wrong as new code is added. Qualifying every ID as `audit_page::kX` is verbose, but it is the only form that is unambiguous in any build layout. It also makes clear at each call site which page's constant is meant. In this file that means the box list, both `counterColumn` calls, both `figureBox` calls, `kDetails`, every `setText` in `ShowCounters`, and every ID passed to `SetEnabled`.

For the registrations I give each object a page-specific name: `kAuditRegistration` here, and `kPriceRegistration`, `kModeRegistration` and `kKeyRegistration` in the sibling files. The constructor arguments stay identical, so registration behaviour does not change. I drop `Q` from each file rather than rename it per page. One shared helper is what I want, but I still need to confirm that a `Q` with the same signature is reachable from a common header before this file compiles. Otherwise every remaining `Q(...)` call breaks.

Edge cases remain. `kBonusKeysRow` stays in the anonymous namespace, so it could still collide if another page file defines the same name. I should grep the other files for it. The price file's local aliases, such as `kCashColumn`, and per-file constants like `kPriceFilter` and `kModeFilter` need the same check across all merged files. Lambdas named `box`, `edit` and so on are function-local, so they are fine. I also need to sweep every other page file that uses a `using namespace *_page` or a `kRegistration`, not only the four I know about.

For testing, the key check is a build with all page dialog sources combined into one unit, which should compile with no redefinition or ambiguity errors. The normal per-file build must still succeed too. At runtime, a test should confirm that each `PageSlot` still resolves to its dialog and model through the registry. It should also check that the audit page's group boxes, counter values, reset dates and enabling still map to the same IDs as before.